Tests of code that must open and read a file without ever waiting, such as a FIFO under a document's name, have no way to fail cleanly today. If the code blocks, the whole test run hangs. The test support header should offer a way for such a test to fail instead.

The test support header offers helpers such as runProgram and memoryLimit, but nothing that runs a piece of work under a time bound. The new platform tests open a FIFO and swap it with a regular file under one name. If the file code ever opens without O_NONBLOCK, the open waits for a writer forever and the suite hangs. I want a failure instead. A thread with a timeout cannot be used, because a thread blocked in open cannot be cancelled. So endsInChild forks. The child sets alarm(seconds), whose default action ends it, runs the work, and calls _exit with 0 or 1. The parent flushes stdio before the fork so that buffered output is not duplicated, and retries waitpid on EINTR.

The result is true only when the child exited normally with status 0. That covers a failed fork, an alarm kill and a false return, which all count as failure. The comment should say this checks only that the work never waits, not its timing. The default of 60 seconds is generous so that slow machines do not fail. Callers capture by reference, which is fine because the child holds a copy of the memory.